When "delete after download" is on, the client skips the POP3 unique-id listing. So if an earlier run delivered messages but failed before deleting them, the next run with deletion on delivers them again. A kept run followed by a deleting run also delivers everything twice. The wanted behaviour: with deletion on, messages already delivered are still deleted on the server but are not delivered a second time. The summary should count only the new messages.

Today the engine sends UIDL only when messages are kept. With deletion on, it goes from the scan listing straight to RETR and DELE. The window test deletionOnlyWhenChecked encodes this: it takes the command tail from position 5 when checked and from position 6 otherwise. progressWhileDownloadingAndTheResultAfter shows the cost. After a run that kept three messages, a run with the checkbox ticked reports "3 new messages delivered, 3 deleted", so those three are picked up twice. The cause is that the record of what was already delivered is only consulted when UIDL is asked for. The fix is to ask for unique ids either way. Known ids are then skipped for delivery but still deleted. The other option, deleting blindly, is exactly what loses that record when a run fails before its DELEs.

In the window tests I'll assert that command 5 is "uidl" whether or not the box is checked, and take the tail from 6 in both cases. The follow-up deleting run should read "0 new messages delivered, 3 deleted", and pickedUp() should stay at 3. The engine transcripts need adjusting too. The Conversation helper should answer an unsolicited UIDL itself when deletion is on, so existing deletion transcripts stay about messages and DELE. list() should then skip the explicit uidl exchange in that case. One edge case needs its own test: a run where nothing is new but deletion is on must still delete the old messages.